Scaled button images are drawn as fully opaque rectangles. Wherever the masks do not reach, and partly along their edges, the image paints black over whatever lies behind the button. What lies outside every mask should show through, and partly covered edge pixels should blend with the background.

Today LayMasks puts the masks in order on black, and the scaled result goes through ToQImage into a Format_RGB32 QImage. Every pixel that no mask covers therefore comes out as opaque black. After area-averaging, an edge pixel is its colour already weighted by how much of it the masks cover, but it has no alpha to say so. I want a second image that holds the coverage: white wherever any mask lies and black elsewhere. I scale it with the same ScaleButtonImage, so its low byte per pixel gives the covered fraction. Because the colour image is laid on black, it is in effect already premultiplied, so I can write Format_ARGB32_Premultiplied using that alpha. I clamp each channel to the alpha, since rounding could otherwise make a channel exceed it and break the premultiplied form.

A mask whose size does not match the work image is skipped, the same way an empty mask counts as absent. The caller in CButtonBitmaps::Draw builds both images before storing to the cache. Tests should pin these down:
- Uncovered pixels come out with alpha 0.
- Fully covered pixels keep their colours at alpha 255.
- Edge pixels get a fractional alpha, and their channels never exceed it.